The fax run decoder fails a job early with -7111 when a run's make-up codes add up past the row width, but it checks against the width stored in the job's CCITT state, not the width of the row the MH and G4 row decoders are actually filling. The two may not agree. When they differ, a run can pass the check and still be longer than its row, or be refused wrongly. Make-up codes that sum past the row being decoded should fail the job with -7111, in MH rows, G4 horizontal mode and DecodeRun alike.

Today MakeUpSum adds each make-up code's run to the running sum and fails the job with QV_ERR_FAX_OVERRUN as soon as the sum exceeds JobCcitt(block)->RowWidth. RunLookup, which is inlined into the row loops, and RunLookupDeeper, its out-of-line path for long codes and deeper levels, both call it. MhRow and G4RowIn each receive their own width argument and use it for their own end checks, for example `e > width` in MhRow. The make-up bound, however, never sees that argument. It reaches back into the job state on every make-up code.

So the bound is tied to whatever RowWidth happens to hold rather than to the row in hand. Those values probably match in the common case, but nothing in the lookup itself enforces that. The check exists so a stream of make-up codes cannot run on through a file's worth of data, and it should stop exactly at the row's edge. I'll thread a width parameter through RunLookup, RunLookupDeeper and MakeUpSum. MhRow and G4RowIn pass their own width, and DecodeRun, which has no row argument, passes st->RowWidth explicitly. An alternative would be to keep the state read and have the row decoders write their width into the state first, but that hides a dependency and adds a load per make-up code in a hot inlined path. The explicit parameter is clearer and costs nothing. MakeUpSum stays noinline, and its header comment should say so along with "longer than the row".

RunLookupDeeper already has a local named width that holds the bit width of the current table level, 9 or lv.width. A new parameter of the same name would shadow or clash with it, so I'll rename the local to bits. Its uses in the RefillFor call and the index shift `b.acc >> (32 - bits)` keep the same meaning.

On edge cases, the comparison stays strictly greater-than, so make-up codes summing to exactly the width are accepted. That matters because encoders end full-width runs with make-up codes cut short by an EOL or the data's end, and RunLookup still returns the sum in that case. This only bounds the make-up part of a single run. Terminating codes and the combined a0 + r1 + r2 of G4 horizontal mode are checked by the callers as before. The DecodeRun and RunLookup header comments need to mention the -7111 failure. Any other RunLookup callers in files I haven't changed still need a look, because the new parameter will break them at compile time.

A test should feed MhRow a white run whose make-up codes exceed the width passed in and expect -7111 before the terminating code is read. It should do the same for a black run and for both halves of a G4 horizontal pair. It should also check that make-up codes summing exactly to the width, followed by an EOL, decode as a full-width run. Finally, it should check that DecodeRun still bounds make-up codes by RowWidth.